The First Nation fields at positions 39 to 43 of the T1 return barcode header do not match the answers the return XML carries for the same return. For a Yukon return, field 39 follows the citizenship answer, not the settlement-land answer, and field 42 gets a cut-down First Nation name where it should hold the code. For a Deline return, field 43 is always "1", whichever First Nation was chosen. The header should reflect the return's actual answers, the same way the XML does, and a test should cover the Yukon and Deline cases.

Today `FillT1BarcodeHeader` zero-fills fields 39 to 42 and then branches on the Yukon citizenship answer. When `FirstNationYT` is 1, it sets field 39 to "1" even if `LandResidenceYT` says the person does not live on settlement land. It then puts the raw `FirstNationNameYT` text into field 42, where a name gets cut to the field's width, and sets field 43 from the citizenship answer. When the person is not a citizen, field 39 becomes "2" only if they are off settlement land. A non-citizen living on settlement land therefore leaves field 39 at "0" and field 43 unset. In the Northwest Territories branch, field 43 is hard-coded to "1" whenever `DelineNT` is 1, so the First Nation choice is lost.

I want this branch to read the answers in the same order as the return XML. For Yukon, settlement-land residence comes first. If it is 1, field 39 is "1" and field 43 carries the citizenship answer through `yesNo`. Otherwise field 39 is "2" and nothing else is set. Field 42 should hold the First Nation's code. I trim the entry and accept it only if it is non-empty, made only of digits, and no longer than the field's width; then I zero-fill it on the left with `SetValueLeftZero`. A name is not a code, so it leaves the zeros in place. I prefer this to guessing a code from a name, because a wrong code in the header is worse than zeros. For Deline, field 43 becomes `FirstNationIndexNT + 1`, numbered from 1 as in the XML. I set it only when the result is between 1 and 9, so that a strange index cannot overflow the one-character field.

Edge cases include a code with padding spaces such as " 113 ", which should trim to "00113". A longer numeric string or a name should leave field 42 at zeros. A Yukon citizen who is not on settlement land should now get "2" in field 39 and nothing in field 43. A Deline return where no First Nation was chosen gives index 0, so field 43 is "1". The Tlicho answer in field 40 and the "1"/"2" in field 41 stay as they are.

The test should build a return for each case, run `FillT1BarcodeHeader`, and compare fields 39 to 43 joined together. The Yukon cases are a citizen with a padded code, a non-citizen with a code, a citizen who typed a name, and a person not on settlement land. The Northwest Territories cases are Deline with the first and with the second First Nation, and a return outside the Deline area. For each case the test also checks that the header is still 470 characters long, so that no value can spill past its field.